Recovered files do not always get their original dates back. exFAT files found through the directory scan are exported with today's time, and so are empty files on every filesystem. Every exported file should carry the created and modified times of its entry, because those dates are part of what the user is recovering.

Right now the exFAT exporter skips SetTimes whenever part.fsKind is kFsExfatDirs. The FAT exporter's FinishExport takes a setTimes flag, and ExportFatDirFile passes false. The NTFS exporter keeps its own SetNodeTimes. Each of these copies the same test: node.created is nonzero, and both packed times convert through PackedTimeToFileTime. Separately, ExportOneFile returns straight after creating an empty file, so a zero-size file ends up with the moment it was created. The partitions built from found directories read their times from the same directory entries, so I see no reason to leave them out. I'll move the check into one shared SetExportTimes in its own header, call it from the exFAT, FAT and NTFS exporters, drop the setTimes parameter, and call it on the empty-file path as well.

The guards stay inside the helper. A node with created == 0, or a time that fails to convert, still leaves the file's times alone. The fixture test currently skips the mtime check for size-zero files, so it should now check every file. The test that expects an empty file to keep its creation time contradicts the new behaviour and has to go.